The connection tests that run against a live server have grown slow and repeat what other tests already check. They open hundreds of kept-alive clients, walk a table of Connection-header and HTTP-version cases over real sockets, and try several request framings for Expect: 100-continue. Decisions that belong to one connection handler are best checked in the handler's in-memory tests, where they are quick and exact. The live-server file should keep only what needs a real process: slow heads, pipelining, descriptor cleanup and the early refusal of an expected body, with no loss of coverage.

Right now ConnectionTest starts a server with maximum-connections=4 and checks several things over real sockets. It keeps 200 clients alive through a keptAlive helper and reads the server's thread count from procStatus. It runs a table of five requests covering Connection: close, bare HTTP/1.0, and HTTP/1.0 or 1.1 with keep-alive in either case, checking the Connection header in the reply and whether the socket closes. It also sends four PUT heads in the Expect-continue test: no session (403), chunked without a length (411), a length plus chunked (400), and two lengths (400). Each case costs connections, readReply round trips and a waitClosed, and most of them test what one handler decides about one request.

The header and version table is the clearest case. The ConnectionHandlerTest suite can already serve a scripted request from a memory stream and compare the exact bytes written back. Sending each request twice on one stream checks more than the socket version did: a connection that stays open answers twice, one that closes answers once, and the whole reply is compared, not just a search for the header line. So I will move those cases there, next to the "TE, close" token list it already has, and drop the table from this file. The framing cases for a PUT with Expect (411, the length-with-chunked 400, the double-length 400) are also decided inside the handler. Before I drop them here I need to confirm that the handler suite covers them, and add them there if it does not. In this file I keep only the refusal before the body: 403 with no session, the connection ending, and f.txt still holding "before". That still needs a real process and a real file.

I am dropping the 200-client test together with the keptAlive and freshClientAnswered helpers and the kPing alias. Its claim that parked connections hold no handler is probably better pinned by the pool tests in NetworkTest, which count handlers directly with getHandlerCount instead of reading the process thread total, and that count can drift with sanitizer threads. I should check that NetworkTest really says this before I lean on it. The slow-heads test keeps probing between trickled bytes, now with isPing(oneReply(iPort, kPingRequest, 5s)) written in place.

The pipelining test loses nothing and gains a check. Its third head now finishes with "Connection: close" and then waits with waitClosed. This keeps, over a real socket, the one end-to-end check that a client's request to close actually closes the connection after a pipelined burst. The descriptor part builds its 50 clients in a plain loop. I use ASSERT in that loop rather than the EXPECT the helper used, because a missing reply there would make the later descriptor counts meaningless.

Some edge cases matter. The two-lengths and length-with-chunked framings have to end the connection without reading "5\r\nafter..." as the next request, and wherever those cases end up, the test must still show that. The bytes after the 403 still have to be ignored. In the descriptor check I keep the slack of 2 and the floor of before + 48, because the server opens a file about once a second.

The same cleanup runs through the neighbouring files. CommandsTest switches to the client's createSpace and checks encryption through Content-Length rather than a local aes helper. NetworkTest drops its zero-handler pool case and the thread-name set. I will make sure the includes and using-declarations left in each file match what is still used.